Users have no way to export a saved slideshow project as an MP4 video, whether from the window or from the command line. They should be able to pick the format, the transition between photos, how the music is handled, and the output file. The app's tests need to be able to drive that video-export choice without opening a real dialog.

The dialogs interface is gaining a pure virtual `chooseVideoExport(projectFile, hasMusic)`. Since it is pure virtual, this test double, which queues answers for wizards, CD imports and start choices, must override it or it will no longer compile. I follow the double's existing pattern. A `videoExports` queue of `std::optional<VideoExportOptions>` lets a test script either accepted options or a cancel (`std::nullopt`). When the queue is empty, the call goes to `fallback` if one is set, otherwise it returns nullopt, which reads as a cancel.

I am not making an empty queue fail the test. A silent cancel matches how the other queues behave when they run dry, since `chooseStart` falls back to Blank. Tests should check that a queued set of options reaches the exporter unchanged and that a queued nullopt aborts the export cleanly. Recording the `hasMusic` argument might be worth adding later, similar to `startOfferedLast`.